When several movies are dropped on the movie field and the end frame sits at the shown movie's last frame, each movie should be cut to its own end, as the command line cuts them. Today the shown movie's end frame is applied to every movie instead. The window should also describe its run in one place that can be checked without the widgets, so frame counting, saving and the options example all read the same state.

RunRequestShown builds the run from a TConvertSettings and a picture passed in, reading MoviesDropped and the player directly. In the several-movies branch it resets picks.end when EndFrame() >= GKitMSPlay1->Length(). Right after that, though, it assigns picks.end = s.EndFrame() unconditionally. So the reset never survives, and every movie gets the shown movie's end. The ordering bug is easy to miss because the logic is tangled with reading widgets. So rather than just swapping two lines, I want a plain snapshot of the window: mode, movie, lastFrame, moviesDropped, images, start, end, step, picture, brightness choice, output folder and options. State() fills it, and a function that probably lives beside it, RunRequestOf, turns it into a RunRequest that tests can exercise directly.

RunImages and RunMovie then take only the report and call State() themselves. FormClose, OpenOptions and FramesPicked read from the state too. FramesPicked needs care: it counts the shown movie alone, so it forces smMovie and clears moviesDropped before asking for picks. The multi-movie test should pin that a dropped list whose shown movie's end is its last frame matches a command-line run with no --end, using start 5 and step 5.